Diagnostic messages in the game are written by calling Ogre's log manager singleton directly from many places, including the target read-out, which keeps its own private log helper. Every file that only wants to log has to include an Ogre header for it. I want all of these messages to go through one shared game logging entry point, so that where and how they are written is decided in one place.

Today TargetReadout keeps a file-local log(text) in its anonymous namespace that forwards to Ogre::LogManager::getSingleton().logMessage. It uses it when an overlay element is missing in findElement and when the "TargetReadout" overlay cannot be found in the constructor. Many other files, such as the sound, profiler, settings, HUD and camera code, call LogManager::getSingleton().logMessage inline. Each of these spreads the dependency on Ogre's logger. The local helper in TargetReadout is a small version of the wrapper that the whole project needs.

So I am promoting that idea to a shared GameLog::line and routing every call site through it, rather than adding more per-file helpers. In TargetReadout I drop the local log function and the OgreLogManager include, and replace both calls without changing the message text. The same swap happens in the other files. In ScriptError the held LogManager reference goes away too. Whether GameLog::line still writes to Ogre's log manager, and whether it copes with the log manager not existing yet, needs checking where it is defined. A test should check that each message still comes out word for word.